Index sites throughout the code are cluttered with casts of int loop counters to size_t. In the default activity-uncertainty routine every access goes through a cast copy of the counter. The 1-based index arithmetic should read plainly with int counters, with identical numeric results.

Today defaultsda loops k from 1 to ems.nem and makes a size_t copy, kk, only to index ems.act, ems.sdact and ems.emcode. It clamps a negative sdact to zero and, when runio::scriptset.usedefsda is not 1, raises d to a floor that depends on the activity and emcode. The casts are there only to satisfy unsigned indexing. They add noise to code that ports 1-based tables, and they hide the actual subscripts. The same pattern is being cleared across many files, including bitmask filling, phase lookups, reaction coefficients and test helpers. So the fix belongs with the containers, which probably now take int subscripts directly. Patching each call site one by one would miss that.

Here I index with k directly and drop kk. The logic stays as it is: the defaults branch, the clamp, and the rule that an emcode of 0 counts as 1. The containers used here still need a check that they accept int and that index 0 remains unused. A test should confirm that sdact comes out the same for a small set of end-members, with and without default uncertainties.